A batch of fiscal-register tasks can report items as missing while the register is still handling them. Today a quiet period counts as silent unless the register finished some task in it. But after the register takes one of our tasks, its result only arrives when the controller next polls. If the quiet period runs out before that, the round counts as silent. Enough such rounds and live items are reported missing and taken out of the queue. A task the register has just taken should keep the batch from giving up.

Right now onQuietPeriodOver looks only at m_activity, which is set when the register finishes some task. If it is set, m_round resets; if not, the round counts toward maxRounds. The controller already tells us through its taskAccepted signal that the register has taken a task, but FrTaskBatch ignores that. So a task that was taken and is waiting for a poll looks the same as a register that has gone quiet. I will connect taskAccepted to a new onAccepted slot. It restarts a QElapsedTimer, m_accepted, but only while the batch is running and only for a TID in m_tids. That way tasks from other callers or from a finished batch do not count.

When the quiet period runs out, I treat the period as not silent if that timer is valid and has run less than commandPoll plus commandResend. I use a time window rather than a simple flag because a flag would keep the batch alive after a take that happened long ago. The window only covers the result that can still be one poll away. reset() has to invalidate the timer so a new batch does not inherit an old take. The class comment also needs to describe the new rule.

A test should check three things. A take inside the window resets m_round. A take older than the window still counts as silent. A take of a TID outside m_tids, or arriving after reset, changes nothing. In a related change, the server gets exchangeIfDue so that its polling is not held back by a busy event loop.